The Qt front end's text boxes do not reliably stay in step with what their widgets show. The console grows by repeated appends, and a CR LF can arrive split across two writes. When that happens, or when a selection in the result pane or a one-line name box is replaced, the box's text and the widget's text can disagree. Text the user types must also be read back correctly, with Enter as CR LF. Positions count characters, so an emoji is one character. Without this, offsets used by the rest of the program point at the wrong places.

The helpers already tested here, inside_line_break and logic_text, work on a logical text of code points in which CR LF counts as two characters. A Qt document counts UTF-16 units, so an emoji is two, and it turns any line break into a single paragraph boundary. The toolkit probably keeps each box's logical text next to its widget. Selections and replacements come in logical positions and have to be mapped onto the document. The console shows where this goes wrong. A lone CR already makes a paragraph break, and when the LF arrives in the next append it has to join that break rather than start another line. Otherwise the document gets an extra empty line and every later offset is off.

I want replace_selection to edit the widget in place through a cursor placed at the mapped positions. The simpler choice is to rebuild the whole widget with setPlainText after each change. That is costly for a console that grows line by line, and it resets the scroll and cursor, so I am ruling it out. The mapping has to handle an offset that falls between a CR and its LF, which is what inside_line_break finds. It also has to count a non-BMP character as one logical position but two document units. For the line-edit name boxes there are no line breaks, only the surrogate pairs.

Reading back is the other direction. When the user presses Enter in a plain-text pane, Qt inserts a paragraph separator, and box_text should report it as CR LF. A line break that came from set_box_text as a bare LF should stay LF. So box_text probably cannot just convert the whole widget text every time. It probably has to notice the widget's change and merge only the edited part into the stored text. How that notification is wired still needs a look.

The tests need to pin several things down. A series of appends, each at the end with a selection of length 1 that runs past the end, must leave box_text and logic_text of the raw document equal after every step. The series covers an empty part, a bare CR, CR LF LF, an emoji followed by é, and a CR LF split across two appends. Replacing "two" in a CR LF text must leave the plain text as one\n2\nthree. Pressing Return and typing c after "a\nb" must give a\nb\r\nc. Replacing position 2, length 1 in a name box must swap out the whole emoji. These tests need ui.widget to expose the panes, QLineEdit and QTest headers, and probably Qt Test linked into the test target.